When the synth editor is opened at a size other than 100 %, the mouse stops lining up with what is drawn. Hover, clicking, dragging and wheel zoom all act as if the pointer were somewhere else, and the error grows with distance from the top-left corner. The editor's state expects mouse positions in layout units, meaning the editor's pixels at 100 %. The window messages, however, deliver raw window pixels. Mouse input needs to land where the user points at every editor size, so that the scalable editor is actually usable when enlarged or shrunk.

Right now the window procedure helpers pass raw pixel coordinates into the editor's state. OnMouseMove, OnButtonDown and OnButtonUp take the client-area point from lParam through PointOf and write it straight into Navigation().cursorX/cursorY and anchorX. OnWheel gets a screen point, subtracts the window's top-left from GetWindowRect, and stores that offset the same way. The editor lays itself out in layout units and scales to percent_. Any size other than 100 % therefore puts the stored cursor off by the scale factor, and hit testing and navigation see the wrong spot.

I want to convert at the boundary and leave the state alone. Making the state or its consumers scale-aware would spread the percentage through navigation, hover and drawing code. The editor already knows its percent_. I'll have it expose ToLayoutUnits(pixels), which is pixels * 100 / percent_. In this file a small LayoutPointOf helper converts both axes of a POINT. Every place that fills the cursor goes through that helper. For the wheel, I convert after subtracting the window origin, because the offset inside the window is the quantity in editor pixels. Scaling the absolute screen point would be wrong.

A few details. OnButtonDown calls SetCapture before its null check on editor, and the conversion needs the editor, so I move the point computation inside the editor != nullptr block. The other handlers already return early when editor is null. Integer division truncates toward zero. Negative coordinates can reach the handlers: PointOf casts through short for positions outside the client area during capture, and the wheel offset can be negative too. For those, truncation rounds toward the origin and may be off by one layout unit, which I think is fine. The wheel path takes the bounds from GetWindowRect and not from the client rect, so a border would still shift it. That is unchanged here and probably worth a separate look. ToLayoutUnits divides by percent_, so percent_ must never be zero; I should confirm how SetEditorSize sets it.

Tests should check a few things. At 100 % the stored cursor must equal the raw point. At some other percentage a known pixel must map to pixel * 100 / percent. Button down must set anchor and cursor to the same converted value. The wheel must store the converted window-relative offset. If no button-down or wheel path sets the cursor from raw pixels, anything else that reads cursor coordinates (probably hover and the frame loop) needs a check that it expects layout units.